In DrawSending, the loop that waits for the "Listen…" prompt to clear sits on one line that runs past the project's line-length limit. That gets in the way of the formatting check and makes the line hard to read. The line should be wrapped to fit, with behaviour unchanged.

In DrawSending, for each practice mode the code sets the practice box, clicks Start, and then polls. It runs the stream 50 ms at a time while the counter is under 8000 and send->PromptLabel()->text() still equals SendWindow::tr("Listen…"). Only then does it key the answer and run for 600 ms. The polling loop sits on one long line, and it probably trips the project's column limit or the formatter check.

I only want to fix the layout, so I break the for header after the condition and put the increment ms += 50 on the next line, aligned under int, just after the opening parenthesis. The same column placement is likely what clang-format would produce. The condition, the bounds and the body stay exactly as they are. Nothing else should need to change, and no new test is called for. The existing screenshot run should keep producing the same images, including send-echo-abbreviations.png.